Writing a scene to a foreign format mixes up materials and instances. Two distinct materials with the same name come back from OBJ as one material, because OBJ readers tie faces to a material by its name. An object shown by several nodes also loses per-node identity in OBJ, because OBJ names a mesh's faces after the mesh. Each node and its material's values should come back correctly through every write format.

Today materialFor writes each material under its host name through toAssimpString. A missing material falls back to AI_DEFAULT_MATERIAL_NAME. Two "Paint" materials therefore reach the .mtl file under one name, and the reader folds them together. I'll keep the set of names already written in ForeignSceneParts and append "_2", "_3" and so on until the name is unused. I also need to guard against a null GetName(). The default material should go through the same path so it can't collide with a user material of that name. Formats that don't key by name lose nothing from this.

The instance problem comes from addNodeMeshes. It reuses instanceMeshes when the key (object, material) repeats, the offset is identity and there is no skin, so two nodes share one mesh. OBJ names faces after the mesh, so a shared mesh can't tell the nodes apart. Rather than dropping sharing everywhere, I'll add a shareMeshes flag to ForeignSceneParts and to buildForeignScene, defaulting to true. The format table will set it for glTF, Collada and FBX, which name meshes apart from nodes, and leave OBJ without it. The test should cover three nodes on one object: two materials named alike with different diffuse reds, and a twin sharing the copy's material. Each node should come back with its own red through every format.